The runtime's file helpers misbehave on odd paths and odd files. A path with an embedded NUL is cut short when the system call is made, so a name like "x\0y" reads, writes or deletes "x". Names containing CR or LF are also accepted today and should be refused. Reading a FIFO that has no writer hangs the process. There is also no way to read a file with a size cap. All file operations should refuse unusable names. Reads should touch only regular files and never block. Callers also need a bounded read that tells "missing" apart from "too large".

Today ReadWhole rejects only an empty path. It then calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG with fstat afterwards. Because the check comes after the open, a FIFO with no writer blocks inside open before the check can run. A directory or a device such as /dev/zero is opened first and then turned down. The std::string path goes to open as c_str(), so an embedded NUL silently shortens it. WriteFile has the same empty-only check, and FileExists and DeleteFile need a look for the same gap. Nothing reads with a limit either. A caller that must bound memory has to read everything first.

I'll add one predicate, IsUsablePath, that rejects empty names and names containing NUL, CR or LF. Every file operation will call it, so the rule sits in one place and isn't copied into each function. For reads, I'll stat the path first and open only if it is a regular file. There is still a gap between the stat and the open, where the name could be swapped for a FIFO. So I'll also open with O_NONBLOCK and keep the fstat check as the authority. FileExists should mean "an existing regular file", which matches what the reads will accept.

The bounded read becomes the core routine. ReadBinaryFileLimited returns a FileReadStatus of Ok, Missing or TooLarge, and the output string is cleared unless the result is Ok. It compares st_size against maxBytes up front, cast to uint64_t. It checks again inside the read loop, because a file that grows while being read must stay under the same limit. A read error counts as Missing. The existing single-argument ReadWhole just calls the bounded one with the largest size_t, so ReadTextFile and ReadBinaryFile keep returning "" on any failure. I need the cstdint and limits headers, and the header gets the declarations and doc comments.

The tests should cover each of these cases. For each bad suffix (an embedded NUL, "\n" and "\r"), every operation must refuse. Afterwards the real file must still hold "kept" and be deletable, and an empty path is refused. For a FIFO made with mkfifo, the bounded read must return Missing without blocking and must clear a stale output string. ReadBinaryFile must give "", FileExists must be false, and DeleteFile must still remove it. /dev/zero and /tmp must not be read. For a 10-byte file, a limit of 9 gives TooLarge and an empty result. A limit of exactly 10 gives Ok with the full contents, and a missing file gives Missing.